Today the only way to change how frames are cut on a channel is to edit the rules file by hand. That covers the serial end, its checksum and gap, and the TCP end, delimiter and gap. The rule table window should let a person set this framing beside the start button, for whichever channel is chosen. It should reject what the file would reject: a bad delimiter is named and nothing starts. The framing should save into the rules file so it reads back the same, and it should take effect at the next start.

The rules header already describes framing through SerialFraming and TcpFraming, and it has a draft path for rules. ParseRuleDraft builds text the file reader takes, so a form's rule gets the file's own checks. There is nothing like that for framing. The writer's Framing turns the TCP delimiter bytes back into tidy text itself. That means a delimiter typed as text, which may be wrong, has no way into the reader. I want the form's framing checked the same way rather than through a second set of rules I would have to keep in step. So I add a FramingDraft that holds the delimiter as typed, beside the two framing structs, and a ParseFramingDraft that returns the parsed serial and TCP framing plus errors that name their keys.

The implementation writes a head with the set's checksum, then the framing using the typed delimiter. Framing gets a delimiter parameter, and RulesFileText passes in the tidied bytes. It ends with one harmless rule so the file is complete, and then runs ParseRules. A checksum end inherits the set's checksum this way. The spin boxes need an upper bound the reader also honours, so the header exports kLongestGapMs at 60'000. Defaulted operator== on both framing structs lets callers tell a real change from a repeat, and probably helps tests compare values.

The window needs the controls wired up, and the dialog logic gets SetFraming, applied at the next start. A test should set a checksum end with gap-in-characters on serial. On TCP it should set a delimiter end and a 2000 ms gap, then check that "0D 0G" is named and blocks the start. "0D 0A" should clear the error, save, and read back equal. A request sent in two writes should arrive as one frame.